When a streamed answer in the preset prompt view fails partway, the view currently hides everything and shows only the error. The reasoning section and the answer text disappear, even though the text already received is kept and the copy button still copies it. The user can copy text they can no longer see. The partial answer should stay visible, with the reasoning section shown and the error message placed under the answer. When the failure comes before any answer text has arrived, the error should still appear on its own. The reasoning and answer areas stay hidden in that case.

Today the response face treats any error as a reason to hide the reasoning section and the answer view and show only the error label. The existing test pins this down: after a stream that sends "Hmm." as reasoning, "Half an answer" as content, and then an error, it expects the reasoning section and answer view to be invisible. It also expects the copy button to still put "Half an answer" on the clipboard. That mismatch is the problem. The service keeps the partial text, but the UI throws it away visually. The service side probably exposes whether a partial answer is being kept (the AIService tests check keepsPartialAnswer after a mid-stream disconnect), and the view should follow that rather than only checking whether an error exists.

I split the behaviour on whether answer text arrived. If it did, the error label shows alongside a visible reasoning section and answer view, and the label sits below the answer. If only reasoning arrived before the error, the old error-only presentation stays, with the reasoning and answer areas hidden. Reasoning alone is not an answer, and showing it with an error would just be noise. So the choice hinges on answer content, not on reasoning. The placeholder stays hidden in both cases.

For tests, I rename the existing case to describe the new behaviour. It asserts that the reasoning section and answer view are visible, and that the error label's top is at or below the answer view's bottom, so the ordering is pinned. It keeps the copy check. A new case streams only reasoning followed by a "Rate limit exceeded" error. It checks that the label shows that exact text and that the reasoning section and answer view are hidden.